Keyring calls report the wrong result on Secret Service providers other than gnome-keyring. KWallet and KeePassXC lack gnome-keyring's password interface, accept any alias, call a missing keyring an invalid argument and refuse to lock a keyring that is already locked. gnome-keyring itself lists its "session" keyring as locked while leaving it open. So callers get I/O errors, bad-argument errors or false success. A lock, unlock or default change should count as done only when the keyring's state shows it. A missing keyring should report as missing, and an unavailable feature as not supported.

Today the result of a change depends only on the service's answer. `read_lock` walks the array of locked paths and succeeds only if the asked keyring's path is in it. An empty list or another keyring's path gives NO_SUCH_KEYRING. An empty `SetAlias` or `UnlockWithMasterPassword` reply is taken at its word. In `result_for_error`, a missing object or method on the service, not on a keyring, falls through to IO_ERROR, and `UnknownInterface` is not recognised at all. InvalidArgs always maps to BAD_ARGUMENTS.

That fails in both directions. gnome-keyring names the session keyring as locked and leaves it open, so a lock that did nothing reports success. KWallet rejects a lock on an already locked keyring with InvalidArgs, so a lock whose goal already holds reports an error. The same InvalidArgs is its answer for a keyring that does not exist, so the answer alone cannot tell the two apart. A service without the password interface answers with UnknownInterface, and the caller gets an I/O error where NOT_SUPPORTED is what it can act on. The answer to a change is not a reliable witness.

My fix is to read the keyring's `Locked` property right behind each change, in the same batch. A service answers one connection's calls in order, so the read sees the state the change left. It costs no extra round trip, and its own failure tells whether the keyring exists. `read_lock` then only checks that the reply is well formed and that no prompt came back. `read_locked` gets split out of `read_info` so the read-back can reuse it. When the change reports no error and the read-back succeeds but shows the keyring not in the wanted state, the result becomes NOT_SUPPORTED. I also map `NotSupported`, and a missing interface or method on the service, to NOT_SUPPORTED. I considered matching each provider's quirks by error name, but InvalidArgs means "missing" in one case and "already locked" in another, so only the state settles it.

The edge cases are the ones to pin down. A lock refused with InvalidArgs on a keyring that is already locked must come out OK. The same refusal on a keyring that does not exist must come out NO_SUCH_KEYRING. A lock answered as done while the keyring stays open is NOT_SUPPORTED. An unlock answered with "()" while the keyring stays locked is NOT_SUPPORTED. An unlock or create against a missing password interface is NOT_SUPPORTED, except on a missing keyring, which stays NO_SUCH_KEYRING. With plain-only algorithms, create and unlock should now also yield NOT_SUPPORTED, and still no `WithMasterPassword` call may go out.

Tests shift accordingly. Every lock now ends with a `Properties.Get`. The name-resolution test gains one `Get` behind the first failed lock by path and one behind the final lock by label. `send_on_work` becomes `send_on` with a keyring argument, and each case gains the keyring's starting locked state. For forged changes, the last call sent is now the read-back `Get` rather than the method itself. That read-back was sent together with the forged call and may still be in flight, so the check polls briefly, up to 100 tries of 10 ms, before asserting nothing was sent after the forgery.

The reply-level tests change too. `read_lock` loses its path parameter and accepts any list, refusing only a prompt. The missing-object test gains NOT_SUPPORTED for the service side, including `UnknownInterface`. The error table gains `NotSupported`.